Saving a session under a new name can leave the destination damaged or misleading. If the target folder already has a "repo", the copy writes into it and stops partway, mixing two reports. A failed copy, a failed hit list or a failed settings file leaves a partial "repo" behind. A later retry is then refused. A failed save still points the session at the new path. The free-space check also underestimates what the copy needs. A save should check the destination up front, refuse an existing "repo", and leave the destination as it was whenever it fails.

Today SaveAs decides inline whether report data goes along: for a new session, or for a version of 4 or higher with an existing repo that is not empty and not already beside the target. It then calls CopyReportData. That function totals the raw file_size of the ".DAT" files and compares it with m_freeSpaceQuery. It calls create_directory and treats only an error code as failure. It copies each file with copy_options::none and then saves the hit list to "meta". Two faults follow. create_directory returns false without an error when "repo" already exists, so the copy goes into the old folder until a name clash throws a filesystem_error. A failure of Archive::Save for "meta" is ignored. The settings file is written last, after m_settingFilePath and m_folderPath have already been set, so a failed write still moves the session to the new path.

My plan is to check the destination before anything else. If the settings name is a folder or has no filename, or its folder is missing, the save returns kSaveFailed with a logged reason. Permission bits do not prove the folder is writable: a read-only mount or running as root makes them misleading. So I create a mkstemp probe there and remove it. I make this a static CheckSaveDestination so other callers can run the same check before they start a recording.

In CopyReportData, a false return from create_directory with no error now means a "repo" is already there. That case logs "already holds report data" and returns kSaveFailed before any file is touched. Once "repo" exists, every later failure has to remove it again. I wrap the copy loop so that any exception removes the folder and rethrows. A failed "meta" save now removes the folder and returns kSaveFailed. In SaveAs, a failed settings write removes the copied repo. m_settingFilePath and m_folderPath are set only after everything succeeds. Cleanup failures are only logged, because the save has already failed.

The space check should count what the volume actually allocates. Each file is rounded up to a 4096-byte block. To that I add one block for the folder, a bound on "meta" of 256 bytes plus 128 per hit, and the settings text from Archive::ToText, falling back to one block if that returns nothing. It is an estimate, but it errs high instead of letting a copy start that cannot finish. I move the carry decision into CarriesReportTo and the size estimate into BytesNeededToCopy so SaveAs reads as a sequence of steps.

I also factor the path resolution out of SamePath. On an error it now falls back per path to the absolute, lexically normal form. IsOwnFile uses it to tell whether a path is this session's settings file, its report folder, or something inside it. The folder match is by whole components, ignoring an empty trailing one. For existing files it also checks equivalent(), which catches hard links. Callers probably want that to avoid overwriting the session's own files, but that still needs a look where it gets wired in.

The header comment on SaveAs needs updating to describe the new checks and the cleanup. Existing tests that give exactly ReportBytes of free space must now allow room for the rounded copy. The old expectation of a "copy" filesystem_error becomes kSaveFailed, the log line, and an unchanged snapshot of the destination folder. New tests should cover a folder given as the file name, a missing folder, and a settings write failure injected through the archive write-fault hook. After that failure, the copied repo must be gone and a retry must succeed.